A camera that only answers requests, without announcing changes itself, can leave a write's answer held back and never announced. That answer should be announced once the write's open requests expire. For that, the moment of expiry must be known ahead of time, not only found out when the next reply arrives.

Today `PendingRequests::ReplyPredatesAChange` learns of expiry only lazily. When a reply comes in and `GetTickMilliseconds() - m_lastSentTick` exceeds `kExpiryMs`, it resets itself. Nothing can ask in advance when that will happen. The model's held answers need exactly that: the agent's notify thread has to wait until the tick at which they expire and then have the model announce them. I want that tick defined once, in `PendingRequests`, and the reply check expressed through it. Otherwise the scheduled expiry and the lazy check could disagree by a millisecond, and the thread could wake when nothing has expired yet and loop on a zero timeout.

The existing bound is strict, so expiry comes at `m_lastSentTick + kExpiryMs + 1`. The check becomes `now >= ExpiryTick()`, which matches the old strict bound whenever the tick has not gone backwards. The `+1` also keeps the value nonzero, which matters because the agent uses zero to mean nothing is scheduled. The header gets the declaration. A test should pin that a reply at exactly `last + kExpiryMs` still counts against pending requests, that one a tick later resets them, and that `ExpiryTick()` returns the latter.